When the backup command's copy is refused or fails, the dossier still records that a backup was made at that instant. The backup reminder then believes one exists. A failed or refused backup should leave the recorded backup state exactly as it was before.

Today CommandeSauvegarder calls dossier.MarqueSauvegarde(instant) and then dossier.CopieVers(copie). The stamp is written before the copy so that the copied file carries it. But if CopieVers returns a refusal, for example because the target is a dossier open in a program, or throws DbError, the stamp stays in the live dossier and the reminder is misled. I can't just move the mark after the copy, because then the backup file would lack the stamp. So I'm adding TdmDossier::EffectueSauvegarde. It captures the state with DonneEtatSauvegarde, marks, copies, and on a refusal or a caught DbError calls RetablitEtatSauvegarde(avant) before returning the verdict or rethrowing.

The command then calls this single method, and the header documents that it throws DbError when the stamps cannot be written. If the restore itself throws inside the catch, that exception replaces the original one. That is probably acceptable, but worth a look. Tests should pin down three things: a refused copy leaves the prior state, a failing copy rethrows and leaves the prior state, and a successful copy leaves both the dossier and the copy stamped with the instant.